The check box, the command button and the hyperlink each carry their own copy of the same hover tracking. Each has a flag and a polling timer that notices when the cursor has left, and in its leave handler it tears the hover down. The check box and the command button also each declare the same set of pointer and key signals. Fixing or changing hover behaviour means editing three places that can drift apart. I want that logic in one place. Each control's timer name, poll interval, edge rule and MouseOut behaviour must stay as they are now.

Today QelCheckBoxXP holds a hovering_ flag and a tmrHover timer. The timer runs at kHoverPollMs and calls PollCursor, which ends the hover when WindowRectOf(*this).ContainsStrictly(CursorScreenPosition()) fails. The hover starts on the first in-bounds mouse move. EndHover clears the flag, stops the timer, redraws and emits MouseOut. xpcmdbutton does the same with Timer1, except that it uses ContainsWithEdges. HyperLink does the same with tmrMouseOut, except that its EndHover restores the link colour and emits no MouseOut, and it polls with ContainsStrictly like the check box. I'll move the flag, the timer and the poll into a HoverPoll object. It is built with the owner, the timer's object name, the interval and an Edges choice: Outside for strict containment, Inside for with-edges. It exposes Begin, End, Hovering and Timer, and it emits Ended. The control keeps only its reaction in EndHover, which is wired to Ended. That means the guard against double teardown has to live in HoverPoll. End must be a no-op when no hover is active, or leaveEvent would emit MouseOut again after the poll already ended the hover.

I keep tmrHover and Timer1 as public pointers taken from hover_->Timer(), because outside code may still inspect them. HyperLink also still checks tmrMouseOut->isActive(). Click and the reference-argument signals are dropped from both control headers, and both controls now derive from a new PointerControl. I still need to confirm that PointerControl declares those signals with identical signatures, or existing connections break. Tests should pin down several things: a move into the control starts the timer. MouseOut fires exactly once whether the poll or the leave event ends the hover. The button keeps hovering with the cursor on its edge, while the check box does not. The timer object names are unchanged.